Most route definitions in the web API spell out the whole Route aggregate by hand. That means the method, path, family, summary, empty body and query lists, and a lambda that wraps WithClient and builds the reply. This repeats the same few shapes many times: a list answer, a single number, or an empty-object answer to a change. It is verbose and easy to get subtly wrong. The route tables should read as one short line per endpoint, with the same behaviour as now.

Today each registration in the route files builds a Route literal. The list endpoints wrap WithClient in ListToJson inside a Reply. The change endpoints call WithClient and then return an empty JSON object through a small Empty() helper, and several files define that helper again. The boilerplate hides what matters: the path, the summary, and the client call. I want three templated builders in this shared header, placed next to RecordFromBody and QueryDate. ListRoute makes a GET that returns ListToJson of the result. NumberRoute makes a GET that returns {name: n}. ChangeRoute takes a method and a body field list, answers with an empty object, and sets okStatus, which defaults to 200. Each builder takes a callable f(client, call). Handlers that need path or body values read them from call, and handlers that need nothing ignore it.

Routes that answer something else, such as the information text or a single record, stay as literals. Forcing them into these shapes would only muddy the helpers. ChangeRoute has to assign okStatus after aggregate construction, so it names the Route before returning it. The lambdas capture f, and name for NumberRoute, by value, since they outlive the builder call. Once the callers switch over, the duplicated Empty() helpers can go. Tests should confirm that each converted endpoint keeps its method, path, family, summary, parameters, status code and JSON reply, in particular that changes still return {} with the expected status.